The file-local constants in the TCP/IP Setup dialog use a "k" prefix: kDefaultHost, kHostEditMax, kClientWidth, kClientHeight and kRawNameRole. Other names in the project are plain PascalCase, like the Column enumerators ColumnName and ColumnIp, and other dialogs are moving away from the "k" style at the same time. Readers meet two naming conventions for the same kind of thing. The wanted outcome is that these constants follow the same PascalCase style without the prefix. This is a rename only, so the dialog must behave exactly as before.

In this file's anonymous namespace there are five constants. A default host string is used when no printer row is available. A maximum length applies to the IP address edit. Two values give the client width and height passed to TFixedDialog. A data role, equal to Qt::UserRole, stores the printer name's raw bytes on each list item. All five carry a "k" prefix. The Column enum right beside them (ColumnName, ColumnMac, ColumnIp, ColumnModel, ColumnStatus) has none. That clash inside a few lines is the whole problem. Nothing about the dialog's behaviour is wrong.

I'm dropping the prefix and keeping the rest of each name: DefaultHost, HostEditMax, ClientWidth, ClientHeight, RawNameRole. Other forms change the same way in the same pass, for example the main window's sizes, the font preview's geometry and the message box title. So the result reads the same across files, and ClientWidth/ClientHeight mean the same thing everywhere.

I could rename only the ones I touch, or add a wrapper namespace to set them apart. Either would leave the mixed style in place. Renaming every use in the file in one step is simplest.

Each constant is used in one or two places. The two sizes go into the TFixedDialog constructor call. The edit limit goes to editIPAddr_->setMaxLength in BuildIpSetting. The default host is the fallback in Bind when the list has no first item. The role is used twice: it is written in AddRow and read back in ButtonChangeIPClick. Both of those role uses must change together. If they drifted apart the build would fail, which is good, because a missed rename cannot slip through silently.

There is one collision risk. The constants live in an unnamed namespace inside namespace varnalux, and names like ClientWidth now appear in several files. Each file has its own anonymous namespace, so they cannot clash across files. Inside this file I still need to check that nothing else named ClientWidth or DefaultHost is reachable, such as a member or base-class name from TFixedDialog, that could shadow the constant or become ambiguous. The constructor's initializer list is where a base-class name could get in the way. Every value stays the same, including the "192.168.1.100" default, the 64-character limit and the 635 by 315 client size.

No new test is really needed, since the build itself checks the rename. Existing tests should still confirm three things: the dialog opens at its fixed size, the IP edit rejects input past the limit, and Change IP still reads back the raw name bytes that AddRow stored for the selected row.